When kv770ctl's run has already failed and reported why, the final check on standard output adds a second, misleading "cannot write standard output" message, often with an unrelated errno text. Failed runs should keep only their own explanation. A successful run whose output was lost must still report it and exit with failure.

Right now main calls kv770::cli::Run, then flushes stdout and checks ferror. If either signals trouble, it reads errno, prints "kv770ctl: cannot write standard output" with strerror (or "write error" when errno is zero), and sets code to 1. It does this whatever Run returned. So when a command has already failed, for instance monitor complaining that its own output broke, the user sees a second message. By then errno has probably been overwritten by later calls, so the reason it prints may be wrong.

I'll record the flush result and errno first, then print and change code only when the output went wrong and Run returned 0. A failed run already exits nonzero and has explained itself, so staying quiet loses nothing. I'm keeping errno captured right after fflush and ferror. Tests should check three cases: a successful backup to "-" on a broken stdout still prints the message and exits 1, a failing monitor prints only its own error, and a run with good output is unchanged.